`plughost filter --help` does not list the options that control how OUT is converted when its format cannot take the image's mode, such as the colour count and dithering. Filter accepts them, but users cannot discover them from its help as they can for the other writing commands.

CmdFilter already passes every argument but --help, -h and those ParseRunOption takes through ParseWriteOption. According to the header, that function now handles --colors and --dither as well as --format and --jpeg-quality, so filter accepts the conversion options. Its help does not mention them. kHelp has two %s slots, filled with kImageFilesHelp and kRunOptionsHelp. The shared kWriteConversionHelp text that acquire, open and save print goes nowhere here. I want to insert that text where acquire puts it: after --jpeg-quality and before -v.

I add a third %s to kHelp between --jpeg-quality and -v. I pass kWriteConversionHelp to printf in the matching position, between kImageFilesHelp and kRunOptionsHelp. If the order or count is wrong, printf misbehaves, so the two must stay in step. I do not give filter a --mode option. Acquire and open/save parse it explicitly, and the header says --mode applies only where a command gives it that meaning. Filter has no such parsing today, and whether it should needs a separate look. A test should check that `filter --help` contains the conversion text between the --jpeg-quality and -v lines, and that the run-options text still comes last.